The owner-drawn menu style works for popup menus but not for a window's main menu bar. Setting a main menu to owner-draw should paint both the bar items and their drop-downs with our highlight colours and measurements. It should also follow changes the host window makes to its own actions, and stop all of this cleanly when the menu goes back to the standard style. A main menu that is not yet attached to any window cannot be owner-drawn and must not claim to be. Without this, forms mix native and owner-drawn menus.

Popup menus already have an owner-draw path. `MeasureMenuItem` takes a `TMenuCanvas`, and the tests give the popups a palette that highlights with `kHighlight`. The main menu bar is different: it sits on a `QMainWindow`, and much of what matters to it happens on the window. The window adds actions, changes its menu bar, and is where the bar gets painted. So the main menu needs a way to watch its owning window while it is owner-drawn, and to stop watching when it isn't.

My plan is to attach a hook to the form when the style becomes owner-draw. The main menu finds its form by walking up from the bar. If there is no form, the bar stays standard and reports that it is not owner-drawn. That is better than pretending: a bar with no window has nothing to paint onto and nothing to hook. When the style goes back to standard, the hook is released, so it no longer points at a control. Otherwise a stale window pointer outlives the style.

Measuring must tell bar items apart from drop-down items. A bar item is just its caption, so its width is the advance of the caption with the mnemonic ampersand removed, in the application's menu font. A drop-down item goes through the same `MeasureMenuItem` call the popups use, with no extra margin. I'll expose this as a per-item measure on the main menu. Then the bar and the window hook share one measurement routine and it does not drift between them. A submenu's own action on the bar is not a popup item by itself, and the test can check that first.

Refreshing should go through a virtual method, so that one change on the window leads to exactly one refresh of the menu. Refreshing twice per event would be wasteful, and it would hide bugs where the hook forwards events it shouldn't. I also need to make sure that turning the bar's own active item on does not loop back into another refresh.

The tests should pin down the following. A main menu on a window that has not been shown yet becomes owner-drawn, and its hook points at that window. The bar-item width equals the caption width. The drop-down width equals what the popup measurement gives. Setting the active action paints `kHighlight` just inside that item's geometry. A subclass that counts refreshes should see exactly one more after an action is added to the form. Switching back to standard clears both the owner-drawn flag and the hooked control. A second test covers a bar with no window: no form is found, and it is not owner-drawn even after the style is requested.